All the visualization headers sit in one flat host/visu directory. That directory is hard to navigate now that it holds scene graph, view, interaction, picking, math and representation code side by side. The headers are being regrouped into subdirectories by concern. Every consumer needs to include them by their grouped paths so the build keeps working.

This file includes six headers directly from host/visu: KIV2DViewpoint, KIV3DBagRep, KIV3DCustomRep, KIV3DFaceGP, KIVMouseEvent and KIVPickPathList. Once the headers move into concern-based subdirectories, those flat paths no longer resolve. The file's own navigation and viewer includes are not part of the move and stay as they are. The mapping has to match what the other consumers use. Bag, custom rep and face GP go under scene. The viewpoint goes under view. Mouse events go under interact. Pick path lists go under pick.

I could add include-path entries for each new subdirectory and keep the bare names. That would hide which group a header belongs to, and it risks name clashes, so I'm spelling out full paths instead. I should probably grep the project for any remaining "host/visu/KIV" includes, including in the build files. There is no behavioral test to write. A clean compile of every translation unit is the real check, and ideally one with the old flat headers gone so stale paths can't slip through.